Walking a very deep directory tree is not handled well. Once the current directory goes deeper than the host can name, path handling still keeps a full list of every component for each full-path request, and there can be thousands of them. It also keeps asking the host for a directory name it cannot give. The recursive tree walk can run out of stack on such a tree. I want deep trees handled in a bounded way: paths still resolve to the same results, and a level too deep to enter is reported as a failed directory change instead of crashing the program.

At present full_path_text builds its answer in two passes. Unless the text starts with a separator, it calls components(cwd) to get a std::vector of string_views for the current directory. It then goes through components(text): ".." pops the last entry, "." is skipped, and any other component is pushed. Finally it joins the list after "C:" with backslashes. resolve_case also builds a vector through components just to loop over it once. current_posix_dir calls host_cwd into a CWD_ROOM buffer every time, even though the comment says deeper directories are named by known_dir. The host probably cannot fill that buffer for such a directory, so the call fails each time and gains nothing.

The cost comes from the depth itself. When the current directory has thousands of components, every full-path request allocates and fills a vector of that size, and the tree walk that reaches that depth makes these requests over and over. I plan to turn components into for_each_component, which passes each non-empty component to a callback and builds no container. In full_path_text, the callback edits the result string directly. For "..", it cuts the string back to the last backslash, or to the two-character "C:" root when there is none. For ".", it does nothing. Any other part gets a backslash and the name appended. A component never contains a separator, so cutting at the last backslash removes exactly one level. I could keep the vector and reserve space, but that still holds one entry per level. The string being built already holds the stack of levels, so the list isn't needed.

The edge cases need to behave exactly as before. A ".." at the root must stay at "C:", as the old code did by ignoring a pop on an empty list. The old test for an empty list, which adds the trailing backslash for the root, becomes a check that the string is still root-length. A text ending in a separator must still get a trailing backslash. The limit check on the finished string stays as it is. In current_posix_dir, if known_dir is already at least CWD_ROOM long, I return it without asking the host. Shorter directories are still asked as before.

The other half of the problem is the walk. walk_tree recurses once per level, so a deep enough tree can use up the stack before any path limit is hit. I am adding stack_has_room to the shared header and checking it before enter_subdir. When there is no room, the level is reported through the existing "chdir failed. %s defective?" message, and the current directory stays where it was. How stack_has_room measures the remaining stack still has to be written in its own file, with enough margin for a level plus the pass that runs at that level.

Tests should check full_path_text against the old results: relative and absolute text, "." and "..", ".." past the root, repeated separators, an empty text giving the current directory, and a trailing separator. They should also check a current directory with thousands of components, and that known_dir is returned once it reaches CWD_ROOM. A walk over a tree deeper than the stack allows should print the chdir-failed line and finish normally.